Every write to the device sends the whole configuration image, even when the program already knows exactly what the device holds, for example after a complete read or a proven write. Changing one field then costs a full write and a full read-back. A write should send only the 16-byte blocks that differ from what the device is known to hold. In the window, the user should get control back quickly while the whole range is still checked afterwards. Unattended runs should still wait for full proof. The user must still be able to ask for a whole write ("Записать всё", --full).

Today `Session::Write(bool verify)` supersedes any running operation, commits the edits and decides whether a prior read is needed. It then always calls `verified_.Start(verify, read_prior)`, so every block goes out and, with verify, every block is read back. The session keeps no record of what the device actually holds. It knows whether the device was identified and whether its image was recorded, but after a read or a proven write that knowledge is thrown away. That is why it cannot send less.

I'll keep an optional `device_holds_` image, set from `verified_.Sent()` when a write report is ok. It gets reset whenever the device's contents become uncertain. That happens on a lost line (the `Stopped` path with no operation), on a new identification, when the port is opened under another name or reopened, on `Close`, and when a write fails anywhere past NotStarted, since the device may then hold a mix. The top-of-file contract comment needs a paragraph stating exactly these rules.

The write decision moves into a `StartWrite` helper in a new file. If `whole` is asked for, or nothing is known and no prior read will teach us, it falls back to `verified_.Start`. Otherwise it calls a changed-blocks start against `device_holds_`, or against `image_` when the prior read fills it. In the window with verification, only the written blocks are proven at once and the whole range is read back behind the write. Unattended, or without verify, the engine checks the whole range before the write ends, as it does for a whole write today. I considered reading back everything inline in every case, but that brings back the wait the change is meant to remove.

The check behind the write is the awkward part, because it is not an operation. `behind_` marks it. `Busy()` must not report it, so `Cancel` and the busy UI ignore it. `PageChanged` must leave it running. The `IdleChanged` override has to keep the buttons enabled while its steps run. `Supersede` and `Close` stop it with Cause::Interrupted, so the next operation simply takes over. It starts only after the write's end is said (`behind_due_`), and only if no new operation started from inside that end and the port is still open. When it ends as proven, the baselines take the written snapshot as kept. If it ends in Differs, the baselines and `device_holds_` both become unknown. If it stops on a lost line or a port close, `device_holds_` goes. A NoAnswer or GaveUp stop also stops the exchange so that a late reply cannot restart it. Observers get a new `WholeCheckEnded(report, text)` hook, and `SessionStage` gets a `WholeCheck` stage labelled "Полная проверка".

`WriteReportText` needs new wording. It has to report a changed-only write with nothing to send, the count of blocks written out of the total, the trailing "Полная проверка…", a whole-check pass, and a whole-check stop that says the changed blocks are proven but the rest is not. `VerifiedWrite::Start` becomes a shared `Begin`, with `StartChanged` and `CheckWhole` as new entry points.

Tests should pin down several things. A second write after a read sends only the differing blocks, and zero blocks when nothing changed. `whole` forces every block. Identification, port change and a lost line all force a full write. A failed write forgets the known image. The check behind a write survives a page change, is stopped by the next Write or Read, and reports through `WholeCheckEnded`. Unattended runs never leave a check behind.